Several GUI tests each work out for themselves where to store their screenshots: a "screenshots" folder next to the built program directory. They create that folder and write the PNG file with their own copied code. There should be one shared way for tests to keep a screenshot, so the location and saving behaviour are defined in a single place and stay the same across suites.

Right now the recipe window test builds a path from SAVORA_PROGRAM_DIR's parent plus "screenshots" and calls create_directories on it. Then, for each of the VIEW, EDIT and PICTURE tabs, it saves the grabbed QImage under "RECIPE_WINDOW_<tab>.png". The food information, book info media and main window tests do much the same thing. The main window one starts from kBuiltProgramDir instead, so the logic is duplicated and could quietly drift between suites. I'll add a small shared test helper, keepScreenshot(image, name), declared in screenshots.h. Each suite keeps its own checks on the grabbed image, such as the non-null assertion and the blank or colour-count checks. Only the folder creation and the file save move into the helper.

In this file I include the header and drop the local path setup. The loop then calls savora::testing::keepScreenshot with the same file names as before. The lambda in the book test no longer needs to capture anything. Its comment should say that the test checks the windows are drawn, not where the images are saved. The helper must create the folder itself, because callers no longer do. The test itself still asserts on the image and on the picture widget's hasImage.